The self-backup page misbehaves once symbolic links sit inside the self-backup folder. A link pointing back up the tree can make every backup file show up dozens of times, and two such links can leave the window waiting forever. Opening the page should also not stall while the disk is read. The page should list each real .pra4 backup in the folder and its subfolders exactly once, matching the extension regardless of case, ignoring other files and all links, and it should show what the most recent protection cycle found.

The only existing test for the self-backup page checks that, with no folder, the page shows just the header "# 计价自备份(0)" and a label count of 0. Nothing covers a folder with content, so the link behaviour has never been exercised. The symptoms point to a recursive walk that follows symbolic links. A link back to the folder's own root gets walked again and again, which would explain each file counting many times. With two such links the number of paths multiplies instead of ending, and the window never returns. Since the page is probably built when it is requested, the same walk also blocks the UI.

I want the listing built during the scanner's cycle, not on the page request. Showing the page then just sends the result already stored. It is tempting to keep the walk in the page handler and only add a depth limit or a set of visited paths. That still puts disk work on the request and still gives duplicates through file links such as c.pra4 pointing at a.pra4. Skipping links outright is simpler and gives one entry per real file. I still need to look at how the scanner passes results to the manager and whether the stored list needs locking, because pages are read while cycles run.

The edge cases are a missing folder, which should still produce the header with 0. Matching is case-insensitive, so sub/B.PRA4 counts. notes.txt is skipped. Links are not followed, whether they point to a directory or to a file. Rows should come out as the header with the count, then the paths in a stable order.

The test should start from a removed folder and run a cycle to get the header with 0. It then adds the files and the links and asks for the page again before any new cycle, which must still show 0. After a cycle it must show the two real files and a label of 2. A second looping link followed by another cycle must finish and give the same rows. The test removes the folder at the end.